The helpers that format a parameter value as text and parse text back into a value call into the plugin's edit controller without going through the controller's usual access guard. Other controller calls are serialized, so these two can race with them. Both helpers should access the controller under the same exclusive, serialized access as everything else.

Right now getParamText and getParamValueFromText get a Vst::ControllerReference from plugin.controller() and return false if it is null. After that they call straight into the controller: getParamText calls getParamNormalized when value is negative, then both do the string conversion. The reference type seems to offer a turn() that takes exclusive access for the duration of its scope. Other code that talks to the controller probably already uses it, and these two text helpers skip it. A host UI or automation thread asking for a display string can then reach the controller at the same moment as another thread, and VST3 controllers generally assume single-threaded use.

The fix is to take a turn right after the null check and keep it alive, as a const local, until the function returns. That covers every controller call in each helper, including the fallback to getParamNormalized. Taking it before the null check would mean calling turn() on an empty reference. Guarding each call on its own would allow other calls to slip in between the read and the conversion. I still need to check whether turn() can block if a caller already holds it, which would deadlock on reentry. A test should call both helpers from several threads alongside other controller use and confirm that the controller never sees overlapping calls.